When creating a Bochs image, growing or sparse, the header is written at the very start. If the user cancels or a write fails partway, a file is left behind that carries a valid Bochs header over an incomplete body. Other tools, or this program, can then open it as a real disk image, with missing or zero data. An output that was cancelled or failed should not be recognisable as an image. The header should appear only once everything else has been written. The other image writers in the project get the same treatment.

Right now `Bochs_Create` writes the header at offset 0 first and only then runs `Bochs_WriteBody`. `BochsSparse_Create` writes the header and the initial all-unstored page table together before it copies any data. It writes the table again at the end. In both functions, a cancel from `Progress` or a failed write leaves the header on disk, because `Stream_Close` still runs and nothing truncates or removes the file. The header is what makes the file identifiable as an image, so a half-finished output passes for a valid one.

The simplest fix is to reorder the writes and make the header the last one. In the growing case I build the `BochsBodyWriter`, call `Bochs_WriteBody`, and write the header only if `rc` is still `DISK_OK`. If that header write fails it becomes `DISK_ERR_WRITE`. Until then offset 0 is a hole in the stream, which should read as zeros. That assumes `Stream_WriteAt` at later offsets leaves gaps zero-filled; it probably does, but I should confirm it. In the sparse case I keep the early table write and drop the header from it. After the final table write I add the header write, also guarded by `rc == DISK_OK`.

I considered deleting the output on failure instead. I decided against it: it needs a removal primitive, it can't cover a crash, and it would change behaviour callers might rely on. Reordering keeps the existing `Stream_Close` error handling as it is. In the growing path, the txt side file from `FlatImage_WriteTxtFile` is still written only after success. The same reordering is being done in the QCOW, QCOW2, VHDX and COWD writers. COWD needs a held-header scheme there because its first extent names the others.

A test should cancel from the progress callback partway through each Bochs variant, and also inject a write failure. It should then check that the leading header bytes of the output are all zero and that opening the file as Bochs fails. It should also check that a full, successful create still produces an image that opens and reads back identically.